Two things need fixing in how Zarnik writes files. First, station titles come straight from the servers, and a .b4s or .asx list saved with them should load back as exactly the same rows. Today, quotes, angle brackets, ampersands or line breaks in a title or address can add extra entries or mangle existing ones on reload. Second, the station directory holds stored passwords, but its folders and files are created readable by others. They should belong to their owner alone, including files an older version left open. Exported lists should still follow the user's umask.

Right now `renderPlaylist` builds each .b4s entry by concatenating `e.address` and `e.title` directly between the `Playstring="http://` and `<Name>` markers. On the reading side, `parseTagged` takes an entry line and then the next line, and pulls out whatever sits between the markers. Nothing is escaped or decoded. Because the reader works line by line, a title holding a newline and its own `<entry Playstring=...>` becomes a new entry. A title holding a quote or a closing tag changes where extraction stops. Any server can trigger this just by the name it announces.

My fix is to escape on write and decode on read. `&`, `<`, `>` and `"` become their named references, and CR or LF become a blank, the same as a .pls value gets. That keeps every element on the single line the reader expects. I considered a real XML parser, but this reader is line-based on purpose and also reads files written by other programs. Those files can contain bare ampersands, like `?p=1&q=2` or "Rock & Roll". So decoding only handles the known named references and leaves any other `&` as it is. It also has to be a single pass, so that `&amp;lt;` gives `&lt;` and not `<`. The address goes through the same escaping, since addresses can carry `&` and quotes in their query strings. The .asx writer needs the same treatment. Its titles are not checked on read-back, but its addresses must survive unchanged.

For permissions, `writeFileReplacing` creates its temporary with mode 0666 and then copies the mode of any existing regular file. That is right for exports, but wrong for the station ini, the session and the play file. An ini that an older version left at 0644 would stay 0644 forever. I'll add an access argument. The shared kind keeps today's behaviour. The private kind creates the file with 0600 and does not copy the old mode, so rewriting an old file tightens it. Calling chmod after the rename would leave a window and would need the same branching anyway. Changing the process umask would affect unrelated writes. I still need to look at whether the argument gets a default. The station writers (`saveSettingsAndSession`, `writeStationIni`, `writePlayFile`) have to pass the private kind, and `writeListFile` stays shared.

`StationDir::ensure` currently calls `create_directories(logs())`, which builds every level using the umask. I'll create the parents above the station in the usual way, then `mkdir` the station root and `logs/` with 0700, accepting a directory that already exists. The root needs `lexically_normal` plus a check for a trailing separator, or the path splits in the wrong place. An existing station keeps whatever permissions its operator set. Only folders this code creates are made private.

There are some edge cases. The CR LF title turns into two blanks before the existing four spaces. Titles that already contain `&amp;` must come back literally. The case where one title is empty and the other row has none also has to keep working.

The tests should cover the following. For each of b4s and asx, a handful of hostile titles should round-trip as two rows with unchanged addresses, including `a:8000/s?x=1&y="2"`. The b4s titles should come back as written, except that the line break becomes blanks. A foreign .b4s with bare ampersands should read literally. With umask 022, the station root and logs should be 0700 while the parent is 0755. A pre-existing 0644 ini should become 0600, and the session and tmp.pls should be 0600. Exports should be 0644, and an export that was chmodded to 0640 should keep 0640 after being rewritten.